The workbench's About and problem-report entry points do nothing: they still go to a placeholder that ignores every request. Users need a working About dialog and a way to produce a support report that includes details about their system, such as mounts, desktop, installed programs and Qt version. From that dialog they should also be able to reach context help.

At present WorkbenchWindows holds aboutAndReport as a NullAboutAndReport among the placeholder ports, and HelpAndSupportService is handed a reference to it. Any About or report action therefore goes nowhere. I want to replace it with a Qt implementation, QtAboutAndReport. It needs a SupportReport that gathers files, ui, launcher, window and configSections, and that report needs system facts from a LinuxSystemInfo built from mounts, s.desktop, s.programs and qVersion(). So these three become members, declared after configSections and in dependency order (systemInfo, then supportReport, then aboutAndReport), with the initializer list in the same order so each one is built from members that already exist.

One wrinkle is that help is constructed before aboutAndReport but keeps a reference to it. That is fine only as long as HelpAndSupportService does not touch the reference in its constructor, which I still need to check. Going the other way, the About dialog has to open help for a context. Passing help into its constructor would tie the construction order in a knot, so I set a callback, onHelp, in the constructor body that forwards to help.showHelp(context). A test should check that asking for help from the dialog reaches showHelp with the same context, and that the report includes the system information.